The controller builds the whole upload front as soon as it is constructed, and its source and header pull in every window, dialog, upload and capture class. Starting the program, or making a controller in a test, therefore drags in networking and widgets that most runs may never touch. I want the controller to keep only the account, the tray and the updater. The window, capture, sound and upload machinery should come into being on the first request that needs it. Pages, tray actions and tests should see the same calls and the same behaviour as today.

Today the Core constructor calls startUploads, which makes a NetworkExchange and wires its signals. startUpload and readyLink go to showUploadPage. readyLink and readyLinkAfterUpload go to setLastLink, and readyLinkAfterUpload also sets m_roundLinked and m_storedLink. linkWithdrawn goes to withdrawLink, sentToServiceInstead appends to m_roundNotices, and error and internetNotAvailable go to their handlers. Every widget accessor (mainToolWidget, settingWidget, autorizationWidget, uploadWidget, lastUploadWidget, proxyWidget) lazily news its own window. showSettingsTrouble and the listen-failure handler each build a MessageDialog by hand. So Core has to know all these types, and the header carries handlerupload.h, pictureformat.h and uploadmodel.h only for signatures.

The cause is that one class does two jobs: it routes requests, and it owns every on-screen and upload object. I want to move the second job into a separate Windows object. Core will hold a pointer to it and create it in a windows() accessor on first use. The accessors and slots stay as thin forwarders, because the pages reach Core as the context object "core" and tests call these methods directly. Rewriting every caller to talk to the new object would spread the change much wider for no gain. I create it through an openWindows(this) factory rather than a plain new, probably so core.cpp needs no window headers and the heavy part can live apart.

Some details have to follow from this. getColorFromX can no longer be const, because windows() may create the object; it now forwards instead of calling ColorStrip itself. screenUpload takes an int type in place of HandlerUpload::TypeAfterAction so the header can drop handlerupload.h, and the per-network post slots go. The asker typedefs become aliases of the ones on Windows, and the setters move out of line to forward. The upload side can no longer write m_storedLink directly, so Core gains keepDeliveredLink to take the last delivered link back.

There are edge cases. showSettingsTrouble can fire from the constructor's settings-failure hook, which is early. Forwarding it creates Windows on the spot, and that is acceptable, but the dialog must keep its object name settingsTroubleDialog, delete itself on close, and still log the text. The old deleteSettingWindow called updateHook after deleting the window, because "Change" on the hot-key page releases every hot key. That rehook now has to live on the other side, or reach back into Core, and I need to confirm it survives. Setting an asker now forces Windows into existence. That is fine for tests, but worth knowing. registrationWidgetDestroy must still do nothing when there is no sign-in window.

Other changes come with this. Windows itself has to take over everything startUploads wired, including the m_roundLinked and m_roundNotices bookkeeping, which probably needs accessors or callbacks on Core. The colour-strip accessor file drops its colorstrip.h include. Any source that used the removed post slots or the enum parameter of screenUpload needs checking, and so does anything else that read the widget members directly.

A test should pin down that constructing Core creates no NetworkExchange and no widget, and that the first accessor call does create it. It should also check that the settings-trouble dialog still appears under its object name. Closing the settings window without accepting must leave the hot keys hooked. A readyLinkAfterUpload still has to update the stored and last link, and a replaced save-file or folder asker must still be the one the capture routes call.